Each command test file in the CLI suite carries its own copy of the same scaffolding. Each has a `sent` formatter for recorded requests, an `sp` padding helper, a `Case` struct and a `runCases` loop that starts a fake platform, runs zelmor and compares status, stdout, stderr and requests. The copies have drifted: some support per-case env or a logged-out mode and others do not. I want the token command tests to use one shared case-runner. They must keep their own extra check that the secret never leaks when a command fails.

Today the token tests define their own `sp` and `sent` helpers and a local `Case` with name, args, expected requests, out, err, status, a setup hook and `loggedIn`. `runCases` builds a `FakePlatform`, applies `scriptPlatform` and then the case's setup, sets `ZELMOR_TOKEN` to `zlm_test` only when `loggedIn` is true, and runs zelmor. It then asserts the four outcomes. After those, for any case with a non-zero status, it asserts that `kSecret` appears in neither stdout nor stderr. The service, domain, env and push test files repeat nearly the same loop.

I'm moving to the shared header `support/cli_case.hpp` and aliasing `Case` to `CliCase`. The field names the token cases already use (name, args, requests, out, err, status, setup, loggedIn) have to exist there. The service tests also rely on an `env` field, so the common struct probably carries that too. The token-specific secret check can't simply disappear, and a separate pass over the cases after running them would lose access to each run's result. So `runCliCases` needs an optional per-case callback that receives the case and its `RunResult`. The token file passes its secret assertion through that callback, while the simpler files pass only the base script.

The local `sp` and `sent` go away. The push tests call `sentRequests`, so the shared header probably exposes the request formatter under that name, and probably `sp` as well, since it used to live in every one of these files. I still need to confirm that any remaining token test that calls `sp` picks it up from the header. The cases should still pin down the same things as before. That covers the exact request list, a logged-out run sending no token, and no failing case echoing the secret. I'll check that `SCOPED_TRACE` still labels failures with the case name inside the shared runner.